When a client sends a statement as a query rather than as an EXECUTE, it runs on the reading path even if it changes the database. An INSERT ... RETURNING or a PRAGMA that sets a value then runs without the database's write ticket and outside the server's transaction and autocommit handling. A statement with no result columns, such as CREATE or WITH ... DELETE, is refused outright. Such statements should behave exactly as they would under EXECUTE and still answer their rows. Engine failures on the query paths should also reach the client with the engine's own result code and message.

Today `select_start` compiles the text, sets `ncols` from `sqlite3_column_count`, and sends anything with zero columns, or with no statement at all, to `select_fail` with `ERR_GENERIC` and `ZERO_COLUMNS`. Everything else is packed and stepped chunk by chunk through `select_step`, with no notion of writing. So a RETURNING insert or a value-setting PRAGMA changes the database while holding no ticket. It sits outside the server's implicit transaction, and the autocommit setting never settles it. That breaks the rule the execute side states: a statement that writes, whichever request carries it, runs under the ticket inside a transaction the server opens. Engine failures are also flattened to `ERR_SQLITE` plus the message, in `select_step`, `internal_fill` and `kestrix_select_internal`, instead of the engine's primary code.

Rather than bouncing such statements back to the client or duplicating transaction logic here, I want the cursor builder to hand them to the same write machinery an EXECUTE uses. I take `command_write_begin` and `command_write_end` with a write pass from the execute header and ask `statement_writes` whether the ticket is needed. A zero-column statement that does not write skips the ticket. A PRAGMA gets `no_transaction`, probably because some pragmas cannot run inside one. I still need to check that `statement_kind` and the pass behave that way.

Stepping a writing statement a chunk at a time makes no sense. The engine makes every change at the first step, and the transaction has to be settled before the client sees success. So the write path packs metadata, steps to `SQLITE_DONE` collecting every row, finalizes, and only then ends the pass. It marks the cursor not server-side and done, so the rows go out in a single `client_sendcursor` reply. On success it records `last_rowid` and `changes` as an EXECUTE would. It sets `pass.failed` so `command_write_end` can undo the work. It also bumps the `DBREF_NWRITE` counter and `exec_count` and clears `delete_authorized`, mirroring the EXECUTE bookkeeping. I should confirm that list against the execute code so the two don't drift.

There are edge cases. A null statement, meaning empty text or only comments, still answers `ZERO_COLUMNS`. A real statement without columns now answers an empty cursor of no columns instead of an error. A memory failure while allocating or packing goes through `client_seterror` with `ERR_MEMORY`, and the pass is still ended so the ticket is not leaked. An engine error mid-step reports through `client_sqlite_error` on `c->db` with the step's code.

For the error reporting, I route every engine failure on these paths through `client_sqlite_error` with the real result code. That covers `select_step` and `internal_fill`. In `kestrix_select_internal` I compute the prepare code up front and treat a missing db or sql as `SQLITE_MISUSE`, so that case also gets a code rather than a bare generic string. `select_fail` already has a form without an explicit code that keeps the error already set on the client, and I use that.

Tests should pin down several things. An INSERT ... RETURNING sent as a query returns its rows in one reply and is committed with autocommit on. With autocommit off it is held until COMMIT. A failing write sent as a query is rolled back and carries the engine's code. CREATE TABLE as a query answers an empty, column-less cursor. A setting PRAGMA takes effect without a transaction. Plain SELECTs still step in chunks without taking the ticket, and a query of only comments still gets the zero-columns error.